Starting a new game should put the window back exactly as it looks before the first game, but today it only partly does. It restores a fixed list of properties (text, font, palette, geometry, enabled state, accessible name and description) and misses everything else the last game changed, so leftovers can carry over. Controls can also react while no game is running, for example before the countdown or between games. And when the window first appears, the first question is not on it yet. The window should start every game clean, ignore input outside play, and show the question in its first frame.

Right now build() runs once and returns early on later calls. Right after buildControls it records a DesignLook for each control: a QPointer to the widget plus its text, font, palette, geometry, enabled flag and accessible name and description. restoreDesign writes these back when a new game unloads the window. Anything outside that struct is never reset: which controls are shown or hidden, dynamic properties such as "index", per-box styles, and whatever a screen reader was told. Besides that, the only guard on the slots is m_over, which covers the finished game but not the time before the countdown or between games.

I would stop snapshotting and rebuild instead. buildControls is already the single description of the starting look, so each new game should delete the old central widget with takeCentralWidget and call buildControls again. The menu is built, and mnuNext connected, only the first time. The old widget has to be deleted immediately rather than with deleteLater, because none of its controls may answer a signal or turn up in a child search once the new ones exist. Two things have to move for this to work. m_timer1 goes to the constructor so it outlives the rebuilds, and load() stops it. ClassicBoxStyle is parented to m_client so it is freed together with the controls it styles. I replace m_over with a three-value Phase (NotStarted, Playing, Over), and every slot checks playing().

start() should pose the first question while the window is still hidden, so the first frame already shows it. The free-area placement moves into a helper. The deferred build that load schedules (200 ms after the prompt goes up, or 0 ms once the name arrives) becomes one helper with a delay argument. If time runs out behind a load-step box, the phase is Over and start() returns. I also drop the non-virtual setText overload on AutoSizeLabel, since calling it through a QLabel pointer skipped the resize. A single setLabelText will set the text, call fitToText on a self-sizing label, and announce the label if a screen reader must follow it. The spoken roles are set in buildControls.

Tests should check that after a new game every control matches a fresh build and none of the old widgets can be found. They should check that input before the countdown or between games does nothing, and that the first question is posed before the window is shown. The layout tests need to call start() instead of show(), and call fitToText explicitly where they test self-sizing labels.